The recorded-hex scoring in the decoder's evaluation program breaks on some reference captures. Lines that start with "{", hex lines followed by a status tail such as " [OK]", and short fragments are read as if they were all hex, which can abort the run or feed junk frames into the chain. The percentage is also taken over every reference frame, including ones that could never decode fully. Scoring should read these captures cleanly and report a fair rate.

Today Reference skips only empty lines and lines beginning with '#'. It then walks the whole line two characters at a time up to kReceivedFrameSize bytes and calls std::stoi on each pair in base 16. A line starting with '{' or a trailing " [OK]" hands stoi a pair that is not hex, which probably throws, and a short line becomes a mostly zero frame passed to chain.OnFrame. I will also skip '{' lines and stop parsing at the first character that is not a hex digit, using find_first_not_of clamped by std::min to the line length. Lines with fewer than 16 hex digits are dropped as fragments. Cutting the line at that first non-hex character is simpler and more robust than trying to strip each known tail pattern one by one. The loop bound becomes that digit count, so a partial trailing digit is ignored as before.

The printed score divides s.correct by real.size(). But only frames whose own bytes give serial, time and position can come out correct, so this understates the decoder. I will count entries that have both "datetime" and "lat" and divide by that count instead, printing 0.0 when it is zero. s.wrong is still printed, and the label now says complete frames. A check worth keeping is that a capture mixing '{' lines, tailed lines and fragments parses without throwing and gives the same complete count as a clean copy of it.